A sprite's draw-order key is computed as order times 1024 plus its number, in 32-bit integers. When a script or a save gives a large order, that computation overflows, and the sprite can draw in the wrong place or collide with another member's key. Every 32-bit order should keep its correct relative place.

Right now the member map in g_spriteGroups and the ordered map in g_spriteOrder both hold int32_t keys. registerSpriteOrder computes slot.order * 1024 + n in int. Any order of roughly two million or more, positive or negative, leaves the 32-bit range. That is signed overflow, which is undefined, and in practice the key wraps. A large order can then sort below a small one, or land on a key another member already holds. The ordered map would silently replace that entry. Saves make this reachable because the order comes back unchecked.

I'd rather widen the key than clamp the order. Clamping would merge distinct orders and change the draw sequence. A 64-bit key holds a full int32 order times 1024 plus the number without loss, and order 0 still uses the bare number. I'll add an alias for the key type and use it in both map types. The computation must widen before it multiplies. The key copies in deleteSprite and clearSavedSprites need the wider type too, or they will truncate on lookup. A test should register sprites with orders near INT32_MAX and INT32_MIN and check that they sort in order with distinct keys.